Frames are drawn on one thread from top to bottom, and the frame-buffer clear runs as one step over the whole buffer. I want the clear, fade, depth reset and sprites to run band by band across render threads. The picture must match the single-threaded one bit for bit, including after a viewport change and with top and bottom margins.

Today prepareFrame does two things at once. When viewportChanged is set, it fills the whole buffer with clearColour, presents the full frame and resets the flag. Then it calls clearFrame(viewportLeft, viewportTop). In the banded pipeline each band has to clear its own rows just before its fade, depth reset and commands. The viewport-change step presents to the window and touches every pixel, so it must run once, on the calling thread, before any band starts. So I split prepareFrame into three parts: the viewport-change step, the part of the clear outside the viewport rows, and a clear of viewport rows first..last. prepareFrame becomes the viewport-change step followed by clearFrame, which keeps its behaviour for the non-banded path.

With no side margin the whole buffer is cleared, so the margin part fills the top viewportTop rows and the same count at the bottom with backgroundColour. That bottom offset assumes symmetric margins, which I should check. It does nothing when viewportLeft is not 0 or viewportTop is 0. Presumably clearFrame uses backgroundColour too, and I still need to confirm that. The row clear writes viewportWidth pixels at rowOffsets[y] for each row, which probably already includes the left margin, matching the new clearDepthRows. Every part skips its fill when framePixels is null. The test should draw the same sprites with band heights 1, 7 and 64 and the automatic choice on 1 to 4 threads, and compare checksums against the single-band frame. It should also use an odd frame size, where the last band is short.